The output calls each take their own argument lists. Each one reads the input file again by its path, and all of them report back only "finished" or "stopped". The kernel therefore cannot tell a printed file from a skipped one, a file that can never print, or one that should be retried. It also cannot follow or cancel the jobs the print server creates. The outputs should take a single description of the job, read the file through the descriptor the completeness check already opened, and return a richer result. The kernel should also be able to ask the print server about a job and cancel it.

Today PrintPdfFile, PrintBitmapFile, PrintTextFile and PrintRawFile each take a different mix of path, printer name, copies and thread flag. They return an OutputEnd that ProcessFile only reduces to stoppedEarly. PrintBitmapFile also closes k.inputHandle itself, returns early on k.jobFailed, and reads the channel from kernel state. So the file is reopened by path after the completeness test, and the only thing that comes back is "stopped or not". I'm replacing all four signatures with a single OutputJob argument that carries the path, name, copies, printer, fd, channel and a JobCreated callback. They will return an OutputReport whose result is printed, skipped, rejected, retry or stopped, plus a message. The port also gains AskJob and CancelJob, keyed by printer name and job id.

The bitmap call is also reached by the PDF picture path with a page number and page count. A single job struct shouldn't carry those, so I'm splitting out PrintBitmapPages(job, totalPages, pageNumber). PrintBitmapFile becomes that call with both set to 0, which prints the whole file and always closes the document. The fake output will need the same interface. Tests should pin down the job ids created, one per copy or one in total, what AskJob returns for each job, cancellation, and how each report result maps to the job status in ProcessFile.